On the archive server, a desk that toggles a document's send mark while another desk's write of that mark is under way is refused at once. Instead it should wait briefly for the other write to finish. It then finds the row changed and tells the user, rather than failing outright. The other desk's mark must stand.

Today lockedForWrite returns " FOR UPDATE NOWAIT" on the server and nothing on the file. Any select that ends with it is refused straight away when another session holds the row, and rowHeldByAnother then reports it. That fits a long hold, like another desk editing an outcome. It does not fit a short write of the send mark. There the right answer is to wait until the write is done and then compare the row version. I'd rather not add a separate wait setting. A plain " FOR UPDATE" already waits up to the session's own lock_timeout. So I add a `briefly` flag that defaults to false. Existing callers keep NOWAIT unchanged, and the file path still returns an empty clause.

The toggle code probably needs to pass `briefly` and handle the case where the wait runs out. I'd guess that still surfaces through rowHeldByAnother, but the codes it matches need a look. A multi-desk test should pin down three cases. A stale toggle is told that another user changed the document and is not made. A toggle that waited finds the row changed and leaves the other desk's mark in place. A toggle on the row as shown is made.